When the settings store cannot be written, every change from the session is lost without a word. This happens when the config folder cannot be created, when neither XDG_CONFIG_HOME nor HOME gives an absolute path, or when the store file is really a folder. A window started from a menu has no standard error, so the user never learns of it. The save should say which store failed and why, and the window should show this when it closes. A folder the user deliberately made read-only should stay silent. Stored column widths also need an upper limit, not only a lower one.

Right now SaveMainWindowSettings returns false when the store's folder cannot be made, and it prints nothing. The existing test AFolderThatCannotBeMadeSavesNothingQuietly even requires empty standard error. That silence was chosen to cover the read-only case. But it also swallows failures the user never asked for: XDG_CONFIG_HOME pointing at a file, a path below a file, no usable XDG_CONFIG_HOME or HOME, or a store path that is a directory. In every one of these the whole save is lost and nobody hears about it.

I want exactly one warning per failed save. It should go through the same warning channel that loading already uses, the one TWarningCollector gathers and WarningNote joins. The warning names the store file and the reason, such as "its folder … cannot be created (Not a directory)" or "it cannot be read (not a regular file)". When no folder is named at all, the text says that neither variable is an absolute path. The warning also goes to standard error, like the others. I could return an error string from the save instead. But routing it through the existing collector keeps one path for all store messages, and lets the window pick up whatever the save produced.

The window side follows. Saving in the destructor is too late to tell anyone anything. So closeEvent saves, turns the warnings into a message, and shows it. The destructor then saves only if no close happened, which is what a settingsSaved_ flag is for. Formatting the message text needs a small pure function. It returns an empty string for no warnings, so nothing is shown. Otherwise it gives a heading line, a blank line, and one warning per line. That formatting is easy to pin down in this test file.

The read-only folder stays the one silent case. It has its own test: write a store, chmod the folder to 0500, save, and expect no standard error, no collected warnings, and the file content unchanged. Then restore 0700. Root ignores the permission bits, so that test skips under euid 0. The store-is-a-folder case has one more requirement: the directory at the user file's path must still be there afterwards. The save must never remove it to make room.

The failure cases all depend on environment variables, so I need a small RAII helper. It sets a variable, or unsets it when given nullptr, and puts back the old value or absence on destruction. That way one case cannot leak into the next or into other tests. Each case in a single loop sets or unsets both XDG_CONFIG_HOME and HOME. It then checks that the save returns false, that the last collected warning matches the expected text exactly, and that standard error contains the same text.

Column widths need a ceiling as well as the floor. FitToScreen should clamp widths above kMaxColumnWidth down to it, including INT32_MAX and 99999999. It should leave in-range widths such as 70 alone, and fix widths that are too small and too large in the same list. The window's header then gets a matching maximum section size, so that stored widths and dragging share one range. Since the shown widths now differ from the ones read, the form should compare against the stored widths so the mended values are written back at close. New FitToScreen cases here pin down the clamping in both directions.